The test suite does not build or pass on Windows. Tests lean on named pipes, symlinks to /dev/zero, sys/stat.h, case-sensitive path spelling and LF-only console output. The tests should run on Windows and still check everything that means something there.

In the Form1Skin test, the block after the loop over skin lines sets up a "Trampa" skin. It removes info.ini, 1.gif and 2.gif and puts things that are not plain files in their place: a pipe, and a link to a device. It then checks that form->I[0] takes Trampa's picture while I[1] and I[2] keep the previous ones. TempAppFolder's pipe relies on sys/stat.h. On Windows those helpers will be left out, so this block can neither compile nor mean anything there. A Windows folder holds no pipes or devices to begin with.

I'll wrap the whole Trampa block in #ifndef Q_OS_WIN and extend the comment to say why. The shared EXPECT_TRUE on platform.messages stays outside the guard, so it still runs on every platform. I won't fake pipes on Windows with some other kind of entry, because the case the block exists for does not occur there. The earlier missing-piece checks still run everywhere.